The desktop client has no way to say that the user is typing in a chat, and no way to hear that someone else is typing. Other members cannot see that a reply is being composed. The client should send typing notices for a chat and surface typing notices that others send.

The websocket client header already declares a small call for each outgoing action: login, history, seen receipts, edit, delete and send. It also declares a signal for each pushed event, such as messageDeleted. Typing has neither. The cluster test shows the server relaying a frame of type "typing" that carries the chatId and the sender's userId. It goes to the other members on every server, but not to the sender's other connections. So the client needs sendTyping(chatId), which sends only the chat, since the server knows who is sending. It also needs a typingReceived(chatId, userId) signal. I keep the same shape as sendMessageSeen and messageDeleted, rather than making a generic "send raw frame" call, so callers stay typed.

The implementation in the .cpp still needs writing. That means building the frame and adding a dispatch branch for incoming "typing". A typing frame for a chat the client doesn't know about probably should still just be emitted and left to the session layer. The window work (typingLabel, typingCheckBox) probably hooks onto this signal and still needs a look. A client test should check the outgoing JSON and that an incoming frame emits the signal with both ids.